The SQLite connector takes every statement as finished text, so each caller has to quote its own values into the SQL. Names, card numbers and other user text with quotes or unusual characters can change what a statement means or make it fail. Values should travel beside the SQL and go to SQLite in place of its `?` marks, never spliced into the text. A query should hand back either all its rows or nothing, with the reason kept, and should need no separate release call. Callers also need to learn how many values one statement may carry.

Today `Prepare` takes a plain string, runs it through `TranslateAccessDialect`, prepares it with `sqlite3_prepare_v2`, and refuses any second statement left in the tail. Callers such as the tests' `AddCard` build the text with `SqlQuoted`, so every value passes through a quoting helper that each caller has to remember to use. `Query` also allocates a `TMyResultSet` before it knows whether the statement works. A caller gets an allocated result even on failure, and must pair every call with `DestroyQuery`.

My plan is for the interface to take a statement made of the SQL plus a `QVariantList` of values, bound by position. Positional `?` is what the Access-dialect callers already write, and the dialect translation can report how many `?`s it found, probably outside quoted text. Before preparing, I compare that count with the number of values and fail with both numbers if they differ. After preparing, I check SQLite's own view. SQLite also accepts `:name`, `@name`, `$name` and `?5`, any of which would quietly take a value meant for another place or stay NULL. So I require `sqlite3_bind_parameter_count` to equal the translated count and every `sqlite3_bind_parameter_name` to be null, and refuse the statement otherwise.

Binding lives in its own `Bind` and follows the value's type id. An invalid QVariant becomes NULL. A QString is bound with `sqlite3_bind_text16` and `SQLITE_STATIC`, because the list outlives the statement's run. The empty string is the edge case: a null QString has no character pointer, and SQLite would read a null pointer as NULL, so empty text is bound as a zero-length literal instead. Bool, the small integer types, Int, UInt, Long and LongLong go through `sqlite3_bind_int64`, and Float and Double through `sqlite3_bind_double`. A QDateTime is written with `DatabaseDateTimeText` and bound `SQLITE_TRANSIENT`, because the byte array is local; an invalid one becomes NULL. Everything else, including unsigned 64-bit numbers and byte arrays, is refused with the value's position and type name rather than stored as something it is not. A non-OK return from any bind goes to `FailWithEngineError`.

`Query` will return a `std::unique_ptr<TMyResultSet>`, or nullptr with the reason in `LastError`. The result is created only after preparing succeeds. If stepping ends with anything but `SQLITE_DONE`, the rows gathered so far are dropped rather than handed back as if complete. That makes `DestroyQuery` pointless, so it goes. In its place comes `MaxBoundValues`, which reads `SQLITE_LIMIT_VARIABLE_NUMBER` through `sqlite3_limit` with -1, meaning read without changing it, and defers to the base connector when there is no handle. Callers that batch many rows into one statement need that ceiling. `ExecuteQuery` and `ExecuteCounted` take the statement type too.

The base connector interface, the header comments, the recording connector in the test support, and every caller that used `SqlQuoted` or `DestroyQuery` have to follow. The recording connector should store whole statements and fail a refused query by returning nullptr, and it needs a `PrintTo` so test failures show the values as well as the SQL.

Tests should pin down several things. A bad table gives nullptr and an error that names it. A statement that overflows on its second row gives nullptr and an "overflow" error, not a partial result. A mismatch between values and `?`s is refused, and so are named or numbered markers. Hostile text, meaning text with quotes and semicolons, is stored back exactly as given. An empty string is stored as empty text, not NULL. Unsupported value types are refused. A second statement in the text is still never run.